The local test service can close a connection mid-answer or stall an answer, but it cannot send a body partly and then pause. Tests of clients that read bodies as they stream in need an answer whose first bytes arrive at once and whose remainder is held until the test lets it go.

Today a scripted answer in the local service can carry a delay or one of two faults. CloseConnection sends the head and then drops the connection. Stall gives no answer until the service stops or `releaseStalls` is called. Nothing lets a test see part of a body while the rest is still pending, so streaming readers cannot be checked piece by piece. I'll add a third fault that sends the body in two pieces, with a length for the first piece in the scripted answer. The answer serves it through a content provider: at offset 0 it writes the first piece, and at any later offset it waits on the same release machinery Stall uses, then writes the rest. If the service stops first, it returns false, so the connection closes. Reusing that wait keeps `releaseStalls` and `stop` meaning the same thing for both faults.

There is an edge case. When the first piece covers the whole body, the answer should just go out plainly. The header comment and the enum documentation need the new fault described. The test should stream `/split`, call `releaseStalls` from inside the receiver after the first chunk arrives, and pin down that exactly two pieces come, "first" then "second", with status 200.